Several test and source files now have lines longer than the project's agreed column limit: long initializer lists, expectations with streamed messages, one-line member functions and long error strings. The formatting check flags them, and they are hard to read in side-by-side review. Please bring these files in line with the project's formatting rules so the check passes cleanly. Nothing about behaviour should change. Every test should assert exactly what it asserts today, and every error message should read word for word as it does now.

In this test file, the fixture that builds the document model packs whole story descriptions onto single lines. The "main" story's flow holds text, a note, a table and more text, and it runs well past the limit. The other over-long lines are the long concatenated `EXPECT_EQ` on the expected text, the editorial description in `OpenEditorial`, the one-line `PlugIns()` accessor, and the `EXPECT_TRUE` whose explanatory message is streamed on the same line. The code is correct. It simply no longer fits the line length the formatter now enforces, and the same is probably true across the fixture header, the document-file reader, the notes generator and the document-file tests.

I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping would drift from what the tool produces, and the check would keep complaining. Reformatting in one pass over the affected files keeps the layout consistent. The formatter's choices look a bit uneven here: the first `push_back` gets one member per line, while the "aside" one just moves its brace onto the next line. I accept that, because a consistent layout is worth more than a prettier one placed by hand.

The risk in a formatting-only change is that something besides whitespace moves. Long string literals are the spot to check. In the document-file tests, the formatter splits messages such as the "is no time in UTC" text and the "must be a text flow" text into adjacent literals. Adjacent literals concatenate at compile time, so the message strings stay byte-for-byte the same. I need to confirm each split falls inside an ordinary literal and not a raw string; raw strings have to stay whole, or the JSON inputs would change. The streamed message after `EXPECT_TRUE` keeps its `<<` operator and only moves to a continuation line. Turning `PlugIns()` into a braced body with a return on its own line changes nothing either. Removing the doubled blank line after the include in the document-file test is cosmetic too.

Nothing else has to change in substance. There are no new identifiers and no renamed functions, and no test inputs are altered. The note times, author names and table shapes in the fixture stay exactly as they are, as does the index 30 checked by `GetChar`.

I will not add a test for this. What pins it down is the existing suite passing unchanged: the text-model test still builds the same sequence of characters, the editorial plug-in test still loads and unloads at the same points, and the document-file rejection cases still match their messages with `StartsWith`. Those rejection cases matter most, because they would catch a split that altered a literal. Beyond that, running the formatter check again should report nothing.